The walk tests check the speed ramp, the gait phases and one empty-locus case, but two things are not covered. Nothing checks that joint commands stay finite and within each joint's velocity limit when loci are edited at runtime to points the legs cannot reach, to odd lengths, to empty text or to absurd values while speeds change at random. Nothing runs the walk in closed loop to confirm that forward walking settles into a steady periodic gait and that stopping brings both legs back to the standing pose. Both should be pinned down so regressions show up.

Today the walk tests look at the published speeds after ramping, at per-phase targets, and at one edge case where an empty forward locus still yields finite joint speeds without stepping. That last case is the only robustness check, and it is a single fixed scenario. There is a closed-loop helper in the fixture (`loop_`, with `Step`, `GetCommandedSpeed` and `GetJointDegree`), but no test runs a long walk through it and looks at whole-gait behaviour.

For robustness I want one long, randomized but reproducible run. A `std::mt19937` with a fixed seed keeps it deterministic. Over 2000 cycles I hold random speed triples for 1 to 80 cycles each. About a fifth of the time the forward request is a full ±1, so the ramp actually reaches its limits. Stop is set now and then, with a 3% chance each cycle. At fixed cycles I replace a locus through `InputDirectCSV` with text that stresses it in different ways: points far out of reach (400,-300 and 1e6,-1e6), a point at the hip, a three-point back locus, an empty forward locus, a third field of 1e300, and finally a short reachable two-point locus. After every cycle I assert that each commanded speed is finite and no larger than `joint().GetMaxVelDegree(id)`, and that the previous target degree stays finite. Random edits at random times would be harder to debug, so fixed edit cycles are the better choice.

A bound that is never approached proves little, so the test also asserts two things. Most cycles must really be gait cycles, which I count by a nonzero command on HJ_LLJ2, and it should be more than 1000. The largest speed seen must equal the limit exactly, 6.1395, showing that the unreachable points pushed the clamp. I also check that every scheduled edit was applied.

For closed-loop behaviour I add a small derived fixture with a helper that walks straight ahead at full speed and records the right and left hip pitch angles each cycle sees. The forward locus has eight points, and once ramped the speed alternates every cycle, which divides that period. So from cycle 400 to 500 the right hip pitch should repeat with period 8 to within 1e-6, and the left should match the right half a period later to within a looser 0.05. To catch a gait that has frozen or run away, the range over one period must exceed 10 degrees, stay above -25 and stay below 100.

For stopping, I walk 300 cycles and then hold stop, watching for the first cycle where the locus counter does not advance. At that moment the vertical speed should already be inside `Walk::STOP_SPEED_BAND`. Since the ramp falls 0.015 a cycle from roughly 0.99 or 1.005, the stand should come between cycles 63 and 70. After 300 stop cycles, both legs' hip pitch, knee and ankle pitch should sit within 0.2 degrees of 30, -70 and 40, with zero commanded speed.

The new tests need `<algorithm>`, `<random>` and `<vector>`. While I am at it I sort the file's own header in with the other project includes and rewrap one long expectation; the neighbouring walk and locus sources and tests get the same formatting pass, with no change in behaviour.